When one side's serial line drops out or comes back, the spy prints nothing about it, so the log looks as if that side just went quiet. A line-lost or line-back event should appear in the output, in both the human-readable form and the JSON form, like any other traffic, so gaps can be read correctly.

The header offers humanLine and jsonLine, both taking a SpyEvent and the start time and giving one line in each form, plus summaries built from a SpyWatch. A lost or restored line is not a SpyEvent. It has no bytes or control code, just a side, a moment and a short description. So I want a separate formatter taking a json flag, the event name ("line-lost" or "line-back"), the time it happened, start, the Side and a text. Stretching SpyEvent to carry this would put a pseudo-event through the watch's counting and skew the summary. Splitting it into two functions per form would duplicate what is only a name difference.

The time should be relative to start, like the existing lines. The JSON form has to escape the text the same way other fields probably are. The human form should name the side the way humanLine does. The caller that notices a line dropping, probably in the main loop, still has to call this and needs a look. Tests should pin both forms for each event name, including a text that needs JSON escaping.